Today the loopback checks in the device-stack and HAL plug-in process tests each carry their own ring-lap constant, and their failure messages are pieced together by hand. They also cannot tell audio that came back early from audio that came back late. We want every test and the simulator report to use one shared classification of the recorded ramp. It should fail only on frames that differ, come back early or go missing. Silent and late frames should be counted as lost and reported.

The ten-second device stack test calls `loopback.check(kRingLapFrames)`, gets back differing, silent, stale and missing counts, and asserts `differing` is zero. Its stream messages are built by hand: "latency …" when frames differ, and "silent, a lap late, missing" for the matched-share bound. The sibling tests do the same through `RampProc::checkLoopback(true, kRingLapFrames)`. The notion of "stale" is tied to exactly one 65536-frame ring lap. So a frame that came back early looks, at best, like a difference, and one that is several laps late is not named at all. I'm moving all of them onto the one shared loopback result. That result counts `differing`, `early`, `late` (whole laps), `silent` and `missing`, and it gives `failure()` and `lostText()` for the messages.

Here the argument-free `check()` replaces the lap parameter. The hard expectation becomes `differing + early == 0` with `failure()` as the message. `late` stands in for `stale` in the unmatched sum. The half-matched bound prints `lostText()`. In this file `missing` still counts toward unmatched instead of failing outright. The underrun and overload bounds stay tied to that sum and to drops. A test should pin down that early frames fail. It should also pin down that several-laps-late frames are counted as lost and not as differing.